Connecting to a module currently ends as soon as the device opens. No calibration is loaded from it, and its outputs are never put into a starting state. Conversions and later calls then work without the module's own calibration. After connecting, the module should have its calibration in place and its outputs initialised.

Right now KORVELAN380_Connect opens the device through the driver. If that fails it closes the handle and returns kOpenFailed; otherwise it returns kOk immediately. Nothing at connect fills the entry's calibration, yet ConvertToCalibrated and ConvertToRaw read gain and offset from entry.calibration. The Calib_Val_Set documentation also speaks of values "found in the EEPROM at connect", so connect is the place where that record has to be read. I'll call LoadCalibration(*entry) after the open succeeds. Its result is deliberately not consulted, so a missing or unreadable record does not fail the connection. I still need to check what working values it leaves in that case.

Then I'll return InitialiseOutputs(*entry), so the outputs' first state decides the status. On a failure there, I need to check whether the entry stays registered and the handle open, because the early kOpenFailed path closes the handle but this new path does not. Tests should cover three things: a successful connect leaves the EEPROM calibration as the working copy (readable through Calib_Val_Get), a bad calibration read still returns kOk, and an initialisation failure propagates its status.